The port-settings test file is longer than it needs to be. Two tests each contain the same "rerun me as an unprivileged user when running as root" logic, behind a shared helper with its own skip path. A few table rows repeat what neighbouring rows already cover. I'd like this file trimmed to match the tighter style the other test helpers and suites are moving to. Reading, writing, path choice and failure reporting should all stay covered, and the root rerun must still prove that the file-mode cases pass as an ordinary user.

Right now a helper, RerunAsNobody, is called at the top of two tests: PortSettingsFile.ReadsTheLastPortLine… and ChooseSettingsPath.KeepsAPortableCopyBesideTheExecutable. When geteuid() is 0, it first skips if setpriv is missing. Otherwise it re-executes the binary through setpriv as uid/gid 65534, with a gtest filter built from the current test's suite and name. It pipes the output through tee to stderr and greps for "[  PASSED  ] 1 test.". Root ignores file modes, so both tests depend on this: the read-only folder rows and the 0444/0200 ini rows only mean something for a non-root user.

The helper exists only because two tests share it. If I fold the path-choice table into the settings-file test as a second loop, there is a single caller, and the helper stops earning its place. The rerun can then sit inline under the geteuid() check. I'd rather do that than keep the helper with one caller, because the comment explaining why root is special then sits right where the rerun happens. The merged test also needs a name that covers both jobs, something like ReadsTheLastPortLineWritesInPlaceChoosesItsPathAndReportsFailures.

With one test in the suite, the filter no longer needs to be assembled from current_test_info(). PortSettingsFile.* selects exactly that one test, so the existing grep for "[  PASSED  ] 1 test." still means it ran and passed. As before, a filter that selects nothing also passes, and the comment should keep saying so. The separate setpriv probe goes away. Without setpriv, the pipeline's grep finds no pass line and the EXPECT_EQ reports the command. A root run therefore now needs setpriv available, and I'll keep that in mind for CI images. The path-choice rows get their own array name, choices, so the two tables don't collide as a redefinition inside one function body. Its comment moves down to introduce the second loop.

I'll also prune rows that add little. "COM=5\r\n" (no semicolon) and "COM;\r\n" both fall back to "COM1 save". The second row already feeds several lines that must not count as port lines, and the "COM=9;\r\nCOM=;\r\n" row already shows that an unusable last port line gives "COM1 save", so these two probably overlap. The write row for "com5" checks that a lower-case request is stored as given and read back upper-cased. The "com=ab;" read row already covers the upper-casing, so I'll drop that row too. I must be careful not to remove the only row for any outcome text.

The shared test header is being tightened along the same lines, and TempDir keeps its name in zk4::test. So I can drop the using declaration and write test::TempDir in both loops, matching how test::ReadFile and test::WriteFile are already named here. The Reason helper and the row layout of the first table stay as they are.

What the test must still pin down is unchanged. The last port line wins. Writes happen in place and keep surrounding lines. Failures name the path and give the reason, including the read-only and missing-folder cases. The executable's folder and ini modes decide between a portable bin/ZK4.ini and config/ZK4/ZK4.ini. The config folder is created only when it is chosen, and private to the user. Under root, the whole thing must pass as nobody in a single run.